The search result list shows only category, book, volume and page. So you cannot tell how a keyword is used without opening each page. There is also no way to keep the results: only a hundred rows show at a time, and nothing can be exported. Each row should show the text around the hit, with variant forms counted as matches. All results, not just the visible page, should be savable as a CSV or TSV file that a spreadsheet opens correctly.

Right now ShowResultPage clears the list, updates the pager, and calls AddResultRow for each row in the current page with the entry alone. The row gets four columns of text from ResultRowTexts. To add context, I pass AddResultRow a third argument. That is the optional HitContext that Search().ResultContext(Index(), entry) returns for the entry, so the context comes from the search's own matching, variants included. The row builder then adds a fifth column and marks the bracketed hit span. Rows with no context get an empty cell. The column setup, the delegate that keeps the hit centred, and the sort-from-hit order live with the list control.

For saving, I add HasSearchResults so the main frame can enable the save command, plus SaveSearchResults(path). The format follows the extension: .tsv or .txt gives TSV, anything else gives CSV. The range label is 全体 when the scope is the whole collection and the scope path otherwise. The bytes come from Search().ExportAllResults, run under a BusyCursor because it covers every result. I write them with QSaveFile instead of QFile, so a failed write never truncates an older file. The function returns an error string, falling back to 書き込めません if Qt gives none, and the caller reports it. Tests should check that the context contains 【漢】 on every row, that the CSV has a BOM, two header lines plus all 250 results, that TSV is chosen by extension, and that saving to a missing folder returns an error and leaves no file.